The test harness that runs the CGI program cannot yet kill a request partway through, the way a web server may when the client goes away. Without that, there is no way to test that a large write interrupted mid-flight lands entirely or not at all and leaves the database intact.

Right now `launch` forks the child, closes the write ends of both pipes, reads stdout and stderr side by side until they close, and then waits on the pid with `waitpid`. Nothing can cut the child short, so it always runs to the end. I want an optional delay in the `Launch` settings, where any value of zero or more means "SIGKILL after this many milliseconds." The read loop blocks, so the simplest approach is a `std::thread` that sleeps for the delay and then sends the kill. Because I join that thread before `waitpid`, the pid is never reaped while the thread may still signal it, so the signal cannot hit a reused pid. If the child finishes before the delay runs out, the kill lands on an unreaped zombie and has no effect. A zero delay kills at once.

The test should run a large INSERT, kill it at a range of delays, and then check two things each time: the row count is either zero or the full count, and `PRAGMA integrity_check` returns ok. Each run should record which of the two results it got.